A JPEG whose DHT segment lists more codes of some length than that length has room for (say, three 1-bit codes) should be rejected with the Huffman error status. Today the bad table is partly built before it is refused.

In read_huffman, each code length's codes are walked in order. Codes short enough (len <= kFastBits) are spread into the fast lookup table, with 1 << (kFastBits - len) entries per code. Only after that loop does the code check that code has not passed 1 << len. So an overfull length, like three codes of length 1, has already written its entries before the function returns false. The slot for such a code is probably worked out from code and shift, so it lands past the end of the fast table. The check is right, but it comes too late.

I'll move the check into the loop so that each code is tested before it is used. Inside the loop the test has to be code >= (1 << len), because the code being placed must itself fit in len bits. After the loop, code is one past the last code, and that is why the old check used >. A length that exactly fills its room, such as two 1-bit codes, is still accepted. Lengths with no codes skip the loop. Any overflow they carry forward by shifting is caught at the next length that has codes. Lengths longer than kFastBits get the same verdict as before, only sooner. The test should insert a DHT segment with class 1, table 0, three 1-bit codes and symbols 1, 2, 3 just after SOI in a good file, and expect kJpegHuffmanError.